When the default spot colour is changed in the preferences dialog and OK is pressed, inks that have no colour of their own go on using the old default. The new value is stored in the preferences, but the inks do not pick it up right away. The new default should apply to those inks as soon as OK is pressed, so the user sees the choice take effect without restarting.

Right now the dialog's OK lets each page write its values into the IMPN_Preferences statics, including sm_DefaultSpotColor. Nothing then copies that colour into IMPN_Ink::sm_DefaultColor, which is what inks without their own colour actually use. So the preference and the colour in force drift apart until something else syncs them. I'm giving WKRX_Preferences a small ApplyDefaultSpotColor that does that one copy. It gets called at start-up, after ResetToFactoryDefaults, and after the dialog's OK. Putting it in one place is better than writing the ink static from each site, and the header comment lists all three moments. I still need to check that the dialog's OK path and start-up really call it. Cancel should leave the ink default untouched, just as it already applies nothing.

The test sets IMPN_Ink::sm_DefaultColor to black. It adds a page whose apply step sets the preference to 9,8,7, presses OK through a posted PSM_PRESSBUTTON, and checks that DoModal returns a positive value. It then checks that the ink default now equals 9,8,7. This is what confirms the new colour takes effect on OK without anything else stepping in.